The ledger command does not yet have a way to bring the ledger up to date from a run's journal. The wanted outcome is a `ledger sync` subcommand that reads a journal and takes a ledger timeout in seconds. Option combinations that make no sense should be rejected up front with a clear message rather than silently accepted. That covers a journal given to the wrong subcommand, a hook time limit given with no hook, and a zero timeout.

The argument-parsing test table pairs argument lists with the error text expected, or an empty string when the arguments must be accepted. Today "ledger" on its own is refused with "needs status, export or check". With sync joining the subcommands, that message has to name it, so I am changing the expected text to "needs status, export, check or sync". I am also adding a row in which `ledger sync` with `--journal` and `--ledger-timeout 0.5` parses cleanly. That pins down two things: a fractional timeout is accepted, and the journal belongs to sync.

The other new rows cover what should be refused. `--journal` on `ledger status` should fail with "belongs to ledger check". `--on-unit-timeout` without `--on-unit` should fail with "need --on-unit". `--ledger-timeout 0` on provision should fail with "--ledger-timeout needs seconds". The parser itself still needs a look, to confirm which subcommands accept a journal and where the timeout check lives. I am matching on substrings so the full messages can stay descriptive.